When a page that refreshes itself reloads, what the user typed is often not carried over. Forms whose action address changes query on every load are never recognised as the same form, and fields that share a name are skipped. The refresh then stalls waiting for the user. Values should carry over reliably, and focus on a tabbed screen's tab bar should stay there.

Today KeptPage::Field identifies a form by its id, name and action, plus its ordinal among the page's forms that share all three. It identifies a field only by its name, with an `ambiguous` flag when that name is empty or repeated in the form. carriesInto checks that every changed value has exactly one matching field on the new page. AutoRefresh::waitsForUser holds the reload back whenever that check fails. The action usually carries per-load query parameters, so on a reload the form rarely matches. Repeated names never match at all. The result is that values get dropped, or the refresh keeps waiting.

I will key a form by its id, or else its name, and never by its action. Its rank among the page's forms with that same key makes it distinct, and forms with neither id nor name share an empty key and are ranked among themselves. A field gets its rank among the fields of the same name in its form, so repeated and empty names each map to one field. With every field resolvable, carriesInto has no job left and waitsForUser reduces to "editing". eachField and sameField need rewriting to count ranks. Separately, I need a flag recording that the tab bar held the keys, so the reload can put focus back there. Tests should cover a form whose action query differs between loads, repeated field names, nameless forms, and tab-bar focus surviving a reload.